On a still screen the tablet never gets a picture. The capture delivers one frame when it starts and nothing after, but that frame arrives while the encoding session is still getting ready. Frames from that period are thrown away, so no later frame ever brings a picture.

Separately, when the encoder drops a frame (it answers with a failure status and no sample), the stream stalls until the output wait runs out. Frames queue up behind it.

Wanted: the newest frame captured during setup becomes the session's first frame, a key frame, once it is first fetched. A dropped frame should free the stream as promptly as an encoded one.

Today the pipeline drops frames captured before a session's first fetch. The session's first frame is then the first one captured after it asked, and it is a key frame. The test `IlkAlimdanOnceYakalananKarelerKodlanmaz` pins this down. It feeds three frames, checks that nothing was encoded, and then takes one frame with `bir_kare`. That helper probably waits for a fresh capture. This rule assumes the screen keeps changing. On a still screen the only frame ever captured is the one that came in during setup, so discarding it leaves the tablet with no picture at all. An end-to-end test elsewhere shows the case: the capture is set still, and the tablet has to get frame 1, a key frame decoding to the capture's first counter.

I considered asking the capture for a forced refresh at the first fetch. It would add a dependency on the capture source, and nothing promises that a still source would produce anything new. Encoding every frame from setup is also wrong: the older ones are stale and only add latency. So I keep the newest one. Nothing is encoded before the first fetch. After it, that newest frame goes to the encoder as a key frame. The first `sonraki(0ms, …)` call in the other tests then means frames go to the encoders from that point on, rather than that the source starts paused, and the comment there should say so.

The rewritten test feeds exactly two frames. The new comment says the capture has two slots, so both fit however late the distributor takes them and neither is lost to overflow. I record `yakalama::simdi_us()` between the two frames. After a 30ms sleep, the session's encode list must still be empty. I then poll `sonraki(100ms, …)` up to 50 times without capturing anything more. A frame must come out, it must be a key frame, and its `zaman_us` must be at least the recorded time, which proves it is the newer frame. Exactly one encode must have happened, with that frame as its source.

The second problem is in the stream thread's wait for output. With `otomatik` off, the test answers encodes by hand. An answer to `kodlandi` with a failure status and a null sample probably does not count as an answer. If so, the thread waits out the full output wait and holds back the next frame. The alternative of treating a drop like a timeout still costs the whole wait. A drop has to end the wait just as a frame does, and the next frame has to go to the encoder right away.

For that I write a test with `cikti_bekleme` set to 30s, far longer than any step, so that any wait for output that is no longer due shows plainly. It feeds eight frames one at a time. It asserts with `gonderildi` that each one reaches the encoder before the next is fed. Frame 2 gets the failure answer and every other frame gets `cevapla`. Then the outputs collected over bounded polling must equal the answered frames' timestamps, in order, with the dropped one simply missing.

The edge cases to watch are these. A drop must not be counted twice, and must not leave a stale pending entry that later misattributes outputs. The dropped frame must not be re-sent. The key frame given at first fetch must not also be followed by a duplicate of the same capture. I also need to check that the multi-session test around `GecKalanKareninArdindanKendiKaresiDeVerilir` still holds under the new first-frame rule.